The offline render builds its own private processor on a worker thread, and that processor's sample document still starts a purge timer as if it were the realtime one. Only the realtime processor's document should run that timer; the offline processor's should not.

At present the default SampleDocument constructor just forwards a default Options, so every document made through it gets whatever purgeOnTimer defaults to. The processor probably builds its document that way, so there is no way for it to say "no timer". The offline processor is built on a worker thread, and an existing test already covers a worker-thread document that runs no timer and purges when it publishes. I want the processor to be able to choose this too.

I could make the processor build an Options itself and set only purgeOnTimer, since the loader and timeout already fall back to their defaults. Instead I'm changing the default constructor to take an explicit bool purgeOnTimer that defaults to true, so existing callers keep their current behaviour. A small helper in the anonymous namespace builds the Options from it. The processor constructor still has to pass its realtime flag through, and that change belongs in the processor's own files. A test should build TesseranAudioProcessor with true and check isTimerRunning. It should then build one with false on a worker thread, check that no timer is running, and destroy it on that same thread.